The `config` module has grown into a catch-all. It holds the built app context, the asset table, the compiled grant and the embedded images, while the `app` directory lumps together tray, popover, meter, commands and startup. Each concern should live in its own clearly named module, so the layout matches what the code actually does and is easier to find.

This desktop screenshot test includes "vornix/config/images.hpp". Its `Screenshot::load` decodes PNG bytes with `config::decode_png`, and the class stores its pixels as a `config::RgbaImage`. The images header and source are moving into an `app_context` directory, and their namespace changes from `vornix::config` to `vornix::app_context`. The old include path and qualifier will stop resolving, so this file has to follow. The decode logic and the `near` colour tolerance stay as they are.

I am not adding a compatibility alias for `config`. An alias would hide the fact that the module was renamed and leave two names in use for the same thing, so I am renaming every caller outright: tray, startup, the setup test, and the webview test's namespace. Other uses of `config::` or `vornix/app/` elsewhere still need a search. No new test is needed. The existing screenshot and setup tests compiling and passing against the new paths is enough to confirm the move.